The farewell window opens its pages through per-link helpers that own the browser launch and the failure warning. That warning appears over whatever window is active, not over the farewell window. Input problems also pass the program title as a separate caption. The window should open its pages through one shared opener that is parented to itself. It should stop reseeding the random source from the clock before it picks a support message. Input problems should use the platform's single message description.

Today chooseSupportMessage calls seedFromClock on the platform's random source before drawing. So whatever seeding the platform already did is thrown away, and the window decides timing-dependent behaviour on its own. I'll drop that call and just draw. The index is still clamp(int(4*r), 0, 3). The test that checks the draw comes after a reseed goes away, and so does the seedings count. The links module now holds only addresses: a Link enum, linkAddress, and webAddress for a raw request string. Launching moves out to a UI-side openWebPage that takes the parent widget. So visitForum and openSoftwaresPage pass this with linkAddress(Link::HomePage) or Link::Softwares. referFriend wraps buildRequestUrl in webAddress, which keeps existing percent escapes and only escapes spaces and line breaks. That matters because the name field can hold characters like "&" and "=".

showInputProblem switches to the platform's single message structure. The icon stays Critical, the buttons stay Ok, the last field is left empty, and the ProgramTitle caption is no longer passed. The tests stop checking the caption and the endings list. They compare the opened URLs directly against linkAddress values. One thing still needs a look: whether anything else relies on the old free-function openers.